The window test helper header includes the text codec header by its bare name, and its helpers are declared in the global namespace. The rest of the code is moving to directory-qualified includes and a `lyricue` namespace, so this header has to follow. Until it does, it won't build against the moved headers or the namespaced text functions.

This header drives a whole MainWindow for the fault, soak and road tests. It offers clickToolbarButton, a cp932Lines helper that calls encodeCp932, and a few other inline helpers. It includes "ansi_text.h" with no directory. The codec header now lives under text/ and its functions, encodeCp932 among them, sit inside namespace lyricue. So the bare include probably no longer resolves, and the unqualified call would fail. I'll include "text/ansi_text.h" and wrap every helper in namespace lyricue, from after the Qt includes to the end of the file.

I'm wrapping rather than adding a using-directive. The fuzzers use a using-directive because they are standalone .cpp entry points. A header would leak it into every test that includes it. The tests that include this header, such as the lyrics-files window test, already open namespace lyricue themselves, so the unqualified helper names still resolve. gtest and the Qt includes stay outside the namespace. Building the test targets is the check.